The mesh text import accepts grids it cannot turn into a surface. A header giving a single column or a single row is taken, though it yields no triangle. Coordinates whose far nodes lie beyond any representable number also pass. An elevation such as 1e400 or -1e999, which overflows to infinity, can enter the data. Each of these should be refused with exactly one message, and the data already loaded should stay untouched. When a row is at fault, the message should name its line number so the user can find and fix it.

Today ImportMeshText already refuses a few bad headers: a zero extent, a negative pitch, a short header, an empty file, a NaN length, and a grid of absurd size. In each case it records one message and leaves g_pointCount and g_tinEdgeCount as they were. It does, however, accept a header whose x length is below the pitch. The short-row test relies on exactly that: "0,0,0,5,30,10,10" gives one column of four rows and four points. Such a grid has no cell, so it cannot produce a single triangle. The single-row case, "0,0,0,30,5,10,10", fails the same way. Both need to become refusals.

The other gaps are numeric. With an origin of 1e308 and a length of 1e308, the header values are finite, but the far nodes come out infinite. So the header check has to look at the computed node positions, not only at the parsed fields. An elevation of 1e400 or -1e999 probably parses to an infinity, and that infinity flows into g_points. I want any row value that is not finite to reject the whole file, with a message naming the line. Lines count from the header as line 1, so "3,1e400" is line 3 and "1,-1e999" is line 2, and the text contains "3 行目" or "2 行目". The alternative of clamping or marking such a point invalid would quietly change the surface. A refusal keeps the rule the level-list reader also follows: the file is refused as a whole and its line is named.

Because a bad value may appear after earlier rows have parsed, the import must not touch the current data until every row has been checked. The existing assertions on the counts do not prove this on their own. So I also check that g_points[1].z is still 5.0, the value from MakeGridTin, after every refusal, including the row-level ones.

The short-row test then has to move to a grid that remains legal. I use two columns by setting the length to 10. That makes eight points: one line per grid row, two values per line. "5" fills point 1 and leaves point 2 empty. The blank line and the "," line leave points 3 to 6 invalid at -1. The final "7", which has no line break, fills point 7, and point 8 stays empty. The expected z and invalid arrays grow to match.

In the header loop, the message-count check becomes an ASSERT, because I index the first message right after it. The row-at-fault text is checked only for the two cases that carry an overflowing value. The header-only cases keep their single-message expectation.